Monthly statements can be had for everyone or for one department, but not for one person. When an accountant or a manager wants to show a single employee what they printed in a month and what it cost, they have to pull the whole department's statement and pick out that person's lines by hand. Both the web console's statement (CSV and PDF) and the command line's statement command should accept a single person. The PDF heading should say whose statement it is, and a person who does not exist should be reported as such, not as an empty statement.

Today the console's `statement` handler reads an optional `department` query value, turns it into an id with `idIn`, and passes that `std::optional<qint64>` to `MonthStatement`. When a department is given, it looks the department up in `Departments` and answers 404 if the department is missing. It names the file `department-N` and puts "Department: X" into the PDF heading through `MonthHeading`. The month is checked only after a store lease is taken, even though that check needs no store. There is no way to narrow the statement to one user.

I am adding a `person` query value next to `department`. Rather than threading a second optional through every call, I bundle both into a small `StatementOf` struct in the accounting header. I keep the old `MonthStatement` overload, which forwards to the new one, so other callers still compile. In the query, each filter appends its parameter and takes its placeholder number from `parameters.size()`. That keeps `$3`/`$4` right whichever filters are present, and a department and a person can be combined. In the handler, one small loop over the pair of keys parses both ids, so the error for a bad id reads "department is an id." or "person is an id." from the same code. I move the month check up front, before the lease, so a bad month costs no store connection.

For a person, I look up the user with `findUserById`. NotFound gives a 404 "No such person.", and any other status goes to StoreTrouble. The file becomes `statement-MONTH-person-N`. If both a department and a person are given, the person branch runs last, so the file name takes the person's. The heading needs a scope line, so I replace `MonthHeading`'s department argument with a ready-made scope string and add `StatementScope(department, person)`. It prefers "Person: ...", then "Department: ...", then "All departments". The person's shown name is `FullName(user.name, user.lastName)`.

The command line changes too. Its `--host` option, until now only for add-user, selects the person who works on that computer through `findUserByHost`. Its help and usage text mention this, and it builds the same `StatementOf` and scope. The other `MonthHeading` callers have to move to the scope string. Anything else that calls `MonthHeading` with a department name probably needs a look as well.

Tests should cover these cases:
- `person=abc` gives 400.
- An unknown person id gives 404.
- A valid person yields only that user's lines and the `person-N` file name.
- The PDF heading reads "Person: First Last".
- A bad month still gives 400 before any store work.
- Department together with person filters on both and numbers its SQL parameters correctly.
- `StatementScope` follows its order: person over department over everyone.